When a game is played on a remote player, the coordinator still builds every game's replay page itself. That page is most of the cost of storing a game. One coordinator serving many players becomes a bottleneck. The player should build the page and send it, and the coordinator should keep it as it arrives.

Today PackGame sends game.jsonl whole and cuts every other file at kMaxTravellingLog. StoreGame writes the files, then the record through a .part file and a rename, and then always calls WriteReplayPage. So every remote game's page is rendered on the coordinator. In PlayerRank I want to call WriteReplayPage into the scratch folder before packing. If it fails I ignore the error, because a game without a page is still a game. Once the player sends a replay.html, the current size rule would cut it like a log. So the rule becomes: files ending in ".log" are capped and everything else travels whole. That is safer than listing the record and the page by name.

In StoreGame I hold back replay.html the same way as the record. I write it only after the record's rename, so a page never sits beside a missing record. When no page came, I build one as before. The header comments need updating to match.

The test should pin two things down. A game packed without a page still ends up with replay.html. A page longer than kMaxTravellingLog comes through byte for byte and is not regenerated.